The fax send screen's failure-banner test covers a 504, a cut connection and other hub endings, but not a hub that accepts the send and then never answers. A row for that case is wanted, with the banner showing the unknown outcome. It should finish quickly instead of sitting out the full production wait.

Today showsWhySendingFailed is driven by rows pairing a Response with the banner text. The rows include a 504 gateway page and a connection reset after the hub takes the request, both mapped to the unknown banner. Nothing exercises Response::silence(), where the hub takes the send and stays quiet until the client's own bound ends it. I want that row to expect the same unknown banner, since from the user's side the outcome is equally uncertain. Left at its real length, that bound would make the test slow.

Other suites are gaining the same row and shortening the wait through a shared support helper, the scoped short_change_wait with ShortChangeWait::forEnding. I'll use it here too rather than a fax-specific timeout setter. forEnding takes an ending name, while this test has no ending column. I'll key it on QTest::currentDataTag() matching the new row's tag and pass "silence" only then, and an empty string otherwise, so the other rows keep their normal timing. The helper is held as a local for the test's duration. The test should pin down that the silent send ends with the unknown banner within the shortened wait.